The CUPS print tests check that jobs reach the queue and that the dialog preselects the default queue. They never check where a page drawn through a real printer queue ends up on the sheet. They also never check that the print preview of a printer job matches what the printer receives. The preview is only compared against file output today. I want tests that print through the test queue and inspect what CUPS writes. One should show that a page drawn across the whole content area stays inside the paper margins. The other should show that each preview page agrees with the printed page.

The CUPS test fixture already gives me a test queue whose output lands in a file, and `waitForJob` tells me when a job has finished. The existing tests stop once the job is accepted or the dialog preselects the right queue. Nothing looks at the geometry of what the queue produced. The preview has its own comparison in the PrintCommand preview tests, but only against a file job. The printer path, where CUPS can reinterpret the page, is untested, so a wrong offset or scale there would pass unnoticed.

The first test is a margins test. I set up an A4 job directly: media code 9, 595.27559 by 841.88976 points, and margins of 80 on every side. I draw one rectangle from the origin to `getContentWidth`/`getContentHeight` at a 96 dpi screen resolution. Then I copy the queue output to a scratch `.ps` file and ask `printtest::inkBoxes` for the bounding boxes. There should be exactly one box, and each edge should fall inside the margins. Half of the 0.75-point line may sit on the margin, so I allow one point of slack. The far edges also must not fall short by more than the rounding to whole screen pixels; I allow 2.5 points. The lower bound matters because a box shrunk badly would still sit inside the margins and pass otherwise. I copy the output rather than reading the queue's file in place because the next job could overwrite it, and I unlink the output first so a stale file can't pass.

The second test needs a display, so it skips without one, as the preview tests presumably do. It prints the two-page report through `PrintCommand::print` with an owner window, waits for the job, and saves the sheet. Then it opens an `FXPreviewDialog` on the same job and routine at zoom 0.5. At that zoom the 72-point margins come to 50.8 pixels, so I render each printed page with Ghostscript at 50.8 dpi. I compare the pixels in both directions with a 51-pixel shift and a reach of 2, and each way must exceed 0.97. Checking both directions catches a preview that shows more than the printer gets as well as less. I use the job's default media and margins here, unlike in the first test, because the preview must follow whatever the job resolves to.

Reusing code is the main structural point. The preview tests have local helpers for `imageOf`, `darkAgreement` and `reportPages`, plus an inline Ghostscript command that renders one page to PNG. Copying them into this file would mean two copies that drift apart. So I move them into the print test support as `printtest::imageOf`, `printtest::darkAgreement` and `printtest::reportPages`. I add a `renderAt(file, page, dpi, raster, messages)` helper that formats the resolution with `%g`, captures stderr, and loads the PNG. The preview test switches to these, keeping its `reportPages` name through a using-declaration. The support source now needs `FXDCNativePrinter.h`, and its header must declare the new functions.

This file needs `<vector>` for the box list, plus the preview canvas, preview dialog and `PrintCommand` headers. It uses the canvas's `refreshImage` and `getImage`, the dialog's `setZoom`, `setCurrentPage` and `getPageCount`, and `PrintCommand::print` with a job-id out parameter. I'll check that each has the signature I'm calling.

Together the two tests pin down three things. Content drawn to the full content area lands within the margins on paper, within rounding. The preview is built from the same printable-area geometry the printer gets. And the page count stays two for the preview.